Several source files, including this screen-fit test file, are laid out for a wider line width than the project's formatter now allows. A formatting check over the tree flags them, and long lines are hard to read side by side in review. I want these files re-wrapped so they conform to the current formatter settings. Nothing may change in behaviour: the tests must build, run and report exactly as before, including their strings and failure messages. Only the layout should differ, so that formatting checks pass cleanly and later changes stop picking up unrelated whitespace noise.

The screen-fit test creates a temporary folder named after the process id. For each of three screen sizes it writes a small JSON screen description and starts a child process with `QT_QPA_PLATFORM` set to the offscreen platform and that config file. The child side, `AxesPropertiesAfterMore`, checks that the expanded dialog's frame lies inside the available area and streams the frame's position and size as the failure message. Several statements here run past the width the formatter now enforces. These include the `folder` and `config` assignments, the `file.write` of the JSON literal, the two `environment.insert` calls and the `EXPECT_TRUE(available.contains(frame))` message chain. Probably the configured column limit was narrowed and these files were never re-run through the formatter.

I am not editing by hand to some style of my own. I am applying the formatter's own output, so the result matches what the check expects and stays consistent with the other files that need the same treatment. The compound-file loader, the update dialog and browser tests, the line-raster test and the annotation message helper all show the same kind of overlong lines. In every case the fix is to wrap the line. Usually the break goes after `=` or before the streamed message. Long argument lists move onto a continuation line, either aligned under the opening parenthesis or, as with `file.write`, starting on a new line indented under the call. Nothing else in these files is touched.

The risky spots are the string literals. The JSON screen description is already two adjacent literals. Re-indenting them under `QStringLiteral(` keeps them concatenated into the same text, and the `.arg(size.width())`, `.arg(size.height())` and `.toUtf8()` chain stays in the same order. In the `EXPECT_TRUE` messages, moving `<<` operands onto a new line changes nothing in what gets printed. In the line-raster test the `hairpins` polygon initializer only gets its column padding realigned, and the points and their order stay exactly the same. I need to make sure no literal is split in the middle and no token is reordered.

No new test is needed, because there is no new behaviour to pin down. The check is that the formatting check passes over these files and that the full suite still compiles and passes, including the screen-fit test across all three sizes and its child runs. Comparing the files with whitespace ignored should show that only layout has changed.